When the board's current card is panned out of view, it keeps the focus, but typing at it does nothing. Tab shortcuts such as fork, rename, maximize and the message box skip it or hit another card. Keys aimed at that card should bring it back into view and reach it.

Today `refocus_shown_tab` keeps `focus_request` on a card that `panned_away` reports as out of view. The comment says the keys then reach no card rather than a wrong one. `target_tab` returns nullopt in that case, and the message-box shortcut only looks at `focused_tab()`, so it finds nothing. The person has a current card that they can neither type at nor command. I want the focused tab or the panned-away current card to count as the one at hand. Anything aimed at it marks it as the card to show, so the board pans it back when it draws. I will do this with a `tab_at_hand` query and a `show_card_at_hand` setter that stores the card in `card_to_show_`. I do not want to clear or move the focus, because that would hand the keys to a card the person did not choose.

In this file, `show_card_at_hand` acts only when the tab is panned away. Elsewhere, `target_tab` and the message-box path should use `tab_at_hand` and call the setter. Typing should also bring the card back. That should be reverted when `key_route()` gives None, because then a field or a window in front holds the keys. Tests should pin down four things. Typing at a panned-away card sets it to be shown. A modifier alone does not. A shortcut with no card panned away leaves `card_to_show_` untouched. A window in front stops the pan.